Tests that need an outside service (libVLC, PulseAudio, Xvfb, swh-lv2, MariaDB) each decide on their own whether to skip it or fail when CI=true, and the libVLC check reports failure from inside a helper. That handling should be uniform across all of them. Separately, program-start tests need the shipped language files beside the program, as in a real installation, and there is no easy way to set that up.

Right now requireLibVlc() tries dlopen of libvlc.so.5. When that fails and CI is "true", it calls ADD_FAILURE() itself, and the caller then skips. Each of the other tests writes its own if (CI) FAIL() else GTEST_SKIP() block, except MariaDB, whose UseMariaDb() also calls ADD_FAILURE() itself when CI is "true". I am moving the skip-or-fail policy into one macro, ORVANTA_REQUIRE_SERVICE, in require_service.h. That means helpers should only report availability. So requireLibVlc becomes haveLibVlc, a pure probe that returns true or false and records no gtest failure. The header comment changes to match, and the video test wraps the call in the macro. If the helper kept its ADD_FAILURE, a failure on CI would be counted twice.

I am also adding copyShippedLanguages. It copies every file under ORVANTA_SHIPPED_DIR/Lang, recursively, into the program folder's Lang, keeping the subfolder layout. It uses real copies rather than links because some tests write their own language files there. Any existing target is removed first, since QFile::copy will not overwrite. The function returns false if a mkpath or a copy fails, and also if nothing was found to copy, so a missing shipped folder cannot quietly pass. A test should check that English ends up present beside the program.